In direct (non-paged) output, a glyph whose x lies past the right edge is placed at its raw position instead of where the console would actually draw it. This happens with a number field, or the byte after a code, printed in one step. The real console wraps such output onto the start of the next row, so direct output should do the same. Paged output, which has no next row, should keep its current behaviour.

Today Pmch sends each glyph other than a bare backtick either to the working page through Pxyp, when vpon() is on, or straight to the console through detail::placeGlyph(x, y, shown). The comment claims direct output shows exactly what paged output shows after Page(). That breaks when one step emits several bytes that run past the right edge, such as a number field or the byte following a code. The console wraps those bytes onto the next row, but placeGlyph gets an x beyond the width. I can't keep claiming the two paths match, so the console path has to model the wrap.

I'll ask scrw() for the width. When it is positive and x >= width, I place the glyph at column x % width on row y + x / width. A zero width falls through to the old call and avoids dividing by zero. Paging stays unchanged, because a page has no next row to carry onto. Whether placeGlyph already refuses the bottom-right cell and never scrolls still needs a check, since the header doc promises that. I'll update the header comment and Pmch's own comment to match. A test should print a number field that straddles the edge in direct mode and check where the wrapped glyphs land, including at the last row.